The main window has a Status page but gives no way to see what is waiting to be sent to the server, or what has already been sent or downloaded. A user who is about to commit can't review the queued changes with their differences, can't drop a change they didn't mean to make, and can't look back at earlier commits and downloads. Add a "Pending changes" page and a "History" page that sit beside Status at the top of the tree.

In createPages, every page is a QWidget placed on the nbMain stack and appended to m_pages, so stack order has to match the page indices. The Status page is added last, at pgiStatus, which is pgiCount. I'm putting the two new pages right after it so they land at pgiPending (pgiCount + 1) and pgiHistory (pgiCount + 2), matching the header. Neither page needs a designer form. Each is a frame under a bold heading. I'm writing one small lambda that builds the page, sets its object name, adds a heading label scaled to 1.25 times the normal point size, and gives the frame the stretch. The two pages then share one layout, and I don't need to copy the Status page's construction twice.

The Pending frame raises DropRequested. I connect that to DropSelectedPendingChanges so the main window, which owns DBInterface and its FilesNeedingCommiting list, does the actual removal. The History frame has no signal of its own for now. Elsewhere, tsPending and tsHistory tree items still need to route to ShowPendingPage and ShowHistoryPage, and the pending page needs refilling when the list changes while it is shown. Tests should pin the stack's object names ending in "pgStatus", "pgPending", "pgHistory". They should also check that the top-level captions now run Status, Pending changes, History, then Users, with section keys 30, 31, 32 in front.